The SQLite journal tests check things that every journal has to get right: the values of each column of a row, and that when several writers reserve the same carrier ID only one of them wins. Because those checks live only in the SQLite tests, the PostgreSQL journal is never held to them. I want those rules checked for every journal through the shared contract suite. The SQLite tests should keep only what is specific to SQLite: what someone opening the file with the sqlite3 shell sees (UTF-8 text, NULL where a cycle had nothing, WAL mode) and how it behaves when it cannot be opened or written.

Today `RowsAsTheShellShowsThem` writes one programmed cycle and one failed cycle without an ID. It then reads almost every column back through raw SQL: set name, work order, part number, badge, carrier ID, outcome, UID, failed step, the three pages, locks, record file and row, and host and time lengths. Finally it checks that the journal is in WAL mode. `OfProcessesReservingOneIdOnlyOneWins` forks three children, and each one reserves 0001 to 0060. Each child writes the IDs it won to a file and exits non-zero on any error. The parent counts 60 wins with no duplicates. Both tests pin rules of the journal contract, but only the SQLite backend is held to them.

The contract suite is the right place for these rules because it already runs once per backend. Its row check should read rows back through the journal rather than through SQL, so the same assertions apply to PostgreSQL. The race should move there too. Forking a child for a PostgreSQL connection is awkward, so the contract version probably races threads, each with its own opened journal. That means the file-of-wins plumbing, `_exit` and `waitpid` are no longer needed.

What only this file can show is what a plain sqlite3 shell user sees. I keep one query that joins the badge and record file, both of which hold "ä". They must come out as the UTF-8 bytes C3 A4, which proves the text is stored as UTF-8. That matters because the contract reads the same values back as the single byte E4, so storage and read-back differ on purpose. In the same query I check that `failed_step` and `page_3` are NULL on the programmed row, and I separately check that `carrier_id` is NULL on the second row, where the failure had no ID. The WAL pragma check stays. The comment above the test should say that it covers how the file looks, and that the row values are checked in JournalContractTest.cpp.

I can drop the separate status assertion on the first `Reserve` in that test. The `Confirm` on its cycle is already asserted ok, so a failed reserve still stops the test, though with a less specific message. Once the race test goes, `<cstdio>`, `<set>` and `<sstream>` are no longer used here and should go too. I still need to check that the fork and wait headers are not needed by other tests in the file before touching them.

The `UseOf` helper exists in both this file and the contract fixture. In this file it has a single caller left, in `ThatCannotBeOpenedOrWrittenSaysWhy`, so I inline `journal->IsUsed(id).use` there. That drops the check on `lookup.ok` and its message. If the lookup itself fails, the test only reports a mismatch against `Burned`. That holds only if a failed lookup does not leave `use` set to `Burned`, which I should confirm. In the contract fixture the helper goes too, and its loop checks `ok` and the expected use together, printing the message.

The contract suite then has to pin down three things. Every field written comes back unchanged through the journal's own read path, including the badge and file name with a non-ASCII character, an empty third page and an empty failed step. Host and both times are filled in. Across concurrent writers each ID is won exactly once, with no errors. If the new row check and race test pass on both backends, these SQLite tests no longer need to repeat them.